Search currently requires the whole document as one contiguous QStringView. The text buffer is moving away from handing out a single flat QString, so find-in-text (forward and backward, whole-word, case options) has to run directly against the buffer's own text range. Otherwise every search would need the entire document copied into one string first.

Today findText, along with its helpers wordCharacterBefore, wordCharacterAt and isWholeWord, takes a QStringView. It indexes text[at - 1] and text[at] to decide word boundaries, and it hands the text to the TextMatcher, which encodes chunks through sliced(). Once the buffer no longer exposes one QString through text(), callers have no cheap way to build that view. Elsewhere m_buffer.text() is already being replaced by at(), mid() and ranges from line(). So I'm switching the search entry point and its helpers to take a const TextRange&. The TextMatcher's first, last and encodeChunk get the same change, and encodeChunk will use slice() in place of sliced(). I prefer that to materialising a QString per search, which would cost a full copy on every keystroke of an incremental find.

TextRange needs to support size() and operator[] for the boundary checks to keep reading the same way. The header must include TextRange.h, and every caller has to pass a range. That includes the find code in the view and anything that still builds a QStringView, and those call sites still need a look. Surrogate pairs matter: wordCharacterBefore looks at the unit before `at` and may have to combine a high surrogate with it. If TextRange's indexing crosses internal pieces, that still has to work. Tests should pin down that matches are the same as before, forward and backward. They should cover whole-word rejection at the start and end of the text, a pattern longer than the text returning -1, and matches or word boundaries that straddle a piece boundary in the range.